Two places write the same four previous-password members from current settings, each with its own local helper: changing a site and importing sites. They can drift apart when the record layout changes. Wanted: one shared way of filling the `...Old` members, used by both paths.

In the site-change code, `keep_previous` copies length, complexity, pass and salt from `before`'s current settings into the record's `kPreviousPassword` members, whenever `same_password_settings` says they differ. The import code has `copy_current_to_previous`, which does the same four assignments but reads from the record itself, because a new site has no earlier password. The bodies do the same four assignments, apart from the source and from reading through `member` rather than `operator[]`, and `keep_previous` already takes the source as a parameter. So one function with `before` set to the record covers both cases. There is no need for a second helper or a flag.

I'll put `keep_as_previous` beside `fresh_uid` and `fresh_site_salt`, declare it in that header (which then needs `common/json.h`), and document the self-copy case there. Import calls it as `keep_as_previous(record, record)`. That is fine because each assignment reads a current member and writes a different previous member. Probably `member` differs from plain `operator[]` on a missing key, so I need to check that it returns what import relied on. Tests should pin down that a change rotates the old settings and that an imported record's `...Old` members equal its current ones.